The title screen's new File entry for continuing the last interrupted game has no keyboard shortcut. Every other title-screen action can be reached from the keyboard, and the help text and the key summary expect a key for it. Bind Ctrl+R to this entry on the title screen.

The kBindings table maps a form, a control and a key, and frmBegin has only one entry: MNU_Load on Ctrl+O. The title form now has an MNU_Continue menu entry that replays the last recorded game. The help page refers to its key through {KEYCONTINUE}, and the "Everywhere" keyboard section lists frmBegin/MNU_Continue as "the last game". Without a binding in this table, that part of the keyboard section and the expanded help have no key to show. I am adding {"frmBegin", "MNU_Continue", "Ctrl+R"} next to MNU_Load so the two file actions sit together. Before settling on Ctrl+R, I still need to check that it is not already taken on frmBegin or by a "*" binding.

Whatever expands {KEYCONTINUE} probably reads this table or a constant that matches it, so both must give Ctrl+R. A test should check that the kBindings lookup of frmBegin/MNU_Continue returns Ctrl+R, and that the help text, once expanded, shows the same key.